The tests check that a picture drawn band by band matches the same picture drawn whole. So far they do this for plain surfaces and the box, but not for the surface's look. Mesh lines with exact depth, the lines style, mesh lines drawn with the painter over a compact grid, and translucent cells have no such check. Any of these could drift between the two ways of drawing without any test noticing. I want each of these looks pinned so that banded and whole drawing give identical pictures, and so that the look visibly changes the picture at all.

The existing box test already compares a picture drawn with TDrawMethod::Bands against one drawn with TDrawMethod::Whole. It does that by building a TDraw3D of the settings' size, running DrawPicture with a RecordingHost and comparing the two results with PictureOf and DifferingPixels. The look settings go through paths that a plain surface never reaches. These are mesh lines hidden band by band where the surface lies in front, the lines style, the painter drawing mesh lines with each cell over a compact grid, and opacity below one. None of these is compared today.

I'll add one test that builds settings with a small helper. The helper sets the size, grid and depth through SetSize, SetGrid and SetDepth, sets Smooth, and applies look keys by searching LookKeys() by name. Going through the keys the way a user names them tests the real parsing. It also fails loudly if a key's text is rejected. I'll pick a few sizes and grids on purpose. One is an odd size, 301x233, so band edges fall unevenly. Others are fine grids such as 160x40 and 240x60, which probably leave the classic grid for the compact one. One mixes Smooth 3 with a mesh width of 2 so thicker lines cross band boundaries. Exact depth and painter depth are both covered.

For each case I'll require that the host says nothing, and that bands and whole differ in zero pixels. Zero is right because the claim is identity to the last byte, not closeness. A match proves little if the look draws nothing. So I'll also render the same settings with Look reset to its default, using Rendered. Then I'll require more than 100 differing pixels from the whole picture, as a guard that the look really took effect.

The surface-reuse counting in StartRun, the Taken count and TimesTaken, belongs to the turntable tests, not this one. This test never hands over a sampled surface, so each run samples afresh. If bands and whole disagree for some look, the fix belongs in the drawing code, and this test will point to the exact case by its SCOPED_TRACE name.